The secret store can read and keep a secret for a publish target, but it cannot forget one. Once saved, a secret stays in the desktop keychain even when it should go. Forgetting should work, and a target with nothing saved should not count as an error.

Today the SecretStore interface has only Read and Write. Write returns a reason string that is empty on success, and KeychainSecretStore backs both calls with QtKeychain jobs that it runs and waits on. I am adding a Remove(target) with the same contract, so callers handle it the way they already handle Write. Writing an empty secret is not a real substitute. The entry would stay in the keychain, and Read would probably return an empty string rather than no value, which a caller could take to mean "a secret is saved".

The key edge case is a target with nothing saved. Forgetting what was never kept is not a failure, so in the keychain version I treat EntryNotFound as success along with NoError. Because Remove is pure virtual, every implementation has to gain it, including the in-memory fake used by the publish window tests, which returns its configured unavailable reason. Which callers should forget secrets, and when, still needs a look. A test should check that removing an absent entry returns an empty string and that a later Read finds nothing.